Presets don't remember the advanced QR design extras, such as the error-correction level. Saving a preset from the current single-code design, or from the preset editor, drops these settings, so loading the preset later gives a different code than the one designed. Presets should store and restore the extras. When a preset includes a logo, its error-correction level must not be lower than Q, because a logo covers part of the code. The editor's level choices should follow whether a logo is present.

In PresetsTab::Handlers, the base preset built from the single-code design copies cornerStyle, logo and logoSize, then the default company, filename scheme and transparent background. It never copies design.extras. The editor's save path builds fields from the editor state and does the same, so any extras, including errorCorrection, are lost on save. The fix is to carry design.extras into base.extras and editor.design.extras() into fields.extras. This probably needs an extras member on the preset field structures and normalization support elsewhere, which I still need to check.

A logo obscures modules, so a low correction level with a logo may give an unreadable code. I could reject the save, but silently raising the level is kinder. In the editor save path, if a logo is set and errorCorrection is set and below core::ErrorCorrectionLevel::Q, I raise it to Q. An unset level stays unset. This clamping only happens in the editor save path; the base copied from the single-code design is taken as is. The comparison relies on the enum being ordered L<M<Q<H, which I should confirm.

The UI should also stop offering levels that would only be bumped. A design-editor helper, offerLevels(view, hasLogo), restricts the choices. I call it when the logo is cleared (false), after every logo event whatever its outcome (based on whether the editor logo is non-empty), and when fillEditor loads a preset. Tests should cover: extras surviving a save/load round trip, a level below Q with a logo saving as Q, Q and H staying unchanged, no clamping without a logo, and the offered levels updating on logo add and remove.